DibSection::Create still handles the bitmap from CreateDIBSection as a raw handle. It frees it by hand when creation half-fails. The rest of the code is moving to owning wrappers from the moment a GDI handle is made. Bring this function in line, so that no early return can leak the bitmap or skew the live GDI handle count.

Right now Create keeps the HBITMAP in a local variable. If the handle or the bits pointer is null, it calls DeleteObject itself on any handle it did get and returns the empty dib. Only on success does it pass the handle to dib.bitmap_ through Reset, which is where LiveGdiHandles gets counted. That works, but the rule "free it on this path, adopt it on that one" is exactly what the owner types exist to remove. Other callers, such as the screen capture code and the media player test, now wrap CreateDIBSection and LoadBitmapW in UniqueBitmap straight away.

So I construct a framework::UniqueBitmap directly around the CreateDIBSection call. When either check fails, I just return and the destructor frees the handle. On success I move it into dib.bitmap_, which is probably the same UniqueBitmap type. Move-assignment carries the count over without adding to it, so the net count is still one live handle.

A test should check that LiveGdiHandles is back to its starting value after a DibSection is created and destroyed. It should also check that an invalid size, such as a zero width or an area above 1 << 26, allocates nothing.